When the printer answers late, a byte that may be the late answer to a given-up request can start a MICR read in the status interpreter. It is also taken as the MICR read's own answer. The real answer then arrives unmarked and is credited to the next request. A possibly-late byte must never start a MICR read or close the awaited request.

Today `interpretByte` handles a slip-type byte that arrives while no scan runs and a MICR reply is awaited. It calls `take(ReplyForm::Esc, ...)`, ignores what comes back, and then acts: it sets `m_iMICRStatus`, flags `m_bMICRReading`, and clears the text. `take` pops the front request whether or not the answer is `maybeLate`. So a stale byte does two things: it starts the read, and it consumes the MICR request. The true answer that follows then looks like the answer to whatever request comes next.

The door is changing so that an own request or a MICR read stays open when the byte may be late. Its sure answer still comes after the late ones, or the request is given up. Here I only need to return when `take(...).maybeLate` is set, so the MICR state stays untouched and the byte is read past while the read stays awaited.

I prefer this to retry rounds like the ones `sureAnswer` used. The printer answers in order, and only as many answers can be late as requests were given up. Waiting on is therefore enough.

A test should run with a printer delay of several seconds. It should check that the poll's late answers, such as an empty station's reply, never pass for the station's status or start a MICR read.